The CDC drawing wrapper still carries FillRect with a brush argument and GetClipBox, both declared in the header and defined in the source. They should go, leaving a smaller surface that is easier to maintain and keep correct.

CDC::FillRect returns early if the painter is inactive. Otherwise it calls GdiFlush and fills the rect with the given brush's m_brush, or with the DC's own m_brush when brush is null. GetClipBox builds a rect covering the whole device. When the painter has clipping, it intersects the aligned clip bounding rect with that device rect, optionally writes the result out and returns ClipKind(). Keeping unused wrappers costs upkeep and invites drift from the other clip and fill paths. I probably want callers to use FillSolidRect or to query clipping some other way. Deleting both is cleaner than keeping thin forwarders.

The declarations in the class header must go along with the definitions. SelectClipRgn keeps returning ClipKind(), and FillSolidRect stays as it is. Before I remove anything, I still need to grep the project for remaining callers of either function. The build itself is the main check: everything should compile and link with both functions gone, and existing fill and clip tests should behave as before.